The splash picture draws its falling-block cells with its own private painting routine, which duplicates how block cells are painted elsewhere in the project. The two copies can drift apart, so the splash may stop matching the real game's look. The splash should draw its block cells with the same routine everything else uses and look as it does today.

Today splashPicture() walks the cells table and, for each entry, calls a local paintBlock. That function fills a 20 by 20 rect with a diagonal linear gradient from the colour lightened at 150 to darkened at 140. It outlines it with a rounded rect of radius 2.5 in a darker(190) pen and adds a translucent white highlight line near the top. This is cell-drawing logic that probably also exists wherever the block game renders its board. Keeping a private copy in the splash code is how the two drift. So I am deleting paintBlock and calling the shared paintBlockCell with the same arguments: the painter, the QRectF at 28 + c[0] * 20, 130 + c[1] * 20, and blockColours[c[2]]. I am not tweaking the local copy to match, because that would keep the duplication.

What needs checking is that paintBlockCell takes a QPainter reference, a QRectF and a QColor, and that its declaration is visible in this file through an include. I also need to confirm that it draws much the same gradient, border and highlight, or the splash will change visibly. It should not leave pen or brush state behind that breaks the ball gradient drawn right after. A test should render splashPicture() and compare the block area against a reference image, or at least check that the cells are drawn in the expected colours at those positions.